The title and button panel heights (69 and 40) are hard-coded separately in the panel widgets and again in each dialog that uses them, and each dialog also re-applies the fixed height. Any change to a panel height then means editing every dialog, and copies can drift. The heights should be defined once, in the panel widgets, and the dialogs should follow them.

Right now TitlePanel and ButtonPanel call setFixedHeight with the literals 69 and 40 in their constructors. TFEnOcean_Device, TFEnOcean_Variable, TFEnOcean_SetAccess2 and TFBoot each declare their own TitleHeight and ButtonPanelHeight (or ButtonHeight) with the same literals, and most of them call setFixedHeight again on the panel right after constructing it. That second call only repeats what the constructor already does. I'll give each panel class a public Height constant that its constructor uses. The dialog constants will be defined from TitlePanel::Height and ButtonPanel::Height, and the redundant setFixedHeight calls go away.

I'm keeping the dialog-level constants rather than dropping them. setGeometry calls and layout arithmetic such as ClientHeight - ButtonPanelHeight still use them, so they stay as named values. Dialog headers that now refer to the panel classes need to include Look.h. The panel heights shouldn't change at all, and no dialog geometry should either. A test should check that a constructed TitlePanel and ButtonPanel still have fixed heights of 69 and 40, and that each dialog's panels sit at the same positions and sizes as before.